The `-c` charset option accepts a charset's menu caption, or the short word buried in its internal menu component name. Neither works well at a shell. Captions such as "OEM (DOS)" or "Chinese Big 5" need quoting. The short forms (oem, big5, shift-jis…) are documented nowhere, and the charset list shows only code, code page and caption. Each charset should have a short name that needs no quoting. The list should show that name, and `-c` should accept exactly the names the list prints, as well as captions.

Today `parseCharsetName` folds the requested name to lower-case letters and digits. It then compares that against the folded caption and against the folded `component.substr(3)`, which is the menu component name with its "mnu" prefix removed. So "oem" only works because the component is "mnuOEM". The printed list says nothing about it: `catCharsetList` prints a "code  code page  name" header and then the caption for each entry. A user reading the list learns "OEM (DOS)" and has to quote it. The name the parser also takes comes from a UI identifier, which is an accident of naming rather than a contract.

I want an explicit short command-line name on each entry of `kCharsets`. I will use lower case and hyphens, like "oem", "shift-jis", "big5", "east-europe". The parser will match that name or the caption, and it will stop using the component. Keeping the component match is what the code suggests, but it would tie the CLI to menu identifiers. It would also leave two undocumented spellings next to the documented one. Because folding drops punctuation, "shift-jis" and "shiftjis" both match, and "oem-dos" still matches the caption. Every component-derived spelling folds to either the new name or the caption: "oem", "gb2312", "mac", "easteurope", "chinesebig5". So nothing that worked before stops working. The header comment on the table should also note that the caption is still accepted.

Beyond this file, the `Charset` struct needs the new field. `catCharsetList` should then put the name in a leading column, widened so that "east-europe", the longest at eleven characters, lines up. It should relabel the caption column as the menu entry, and the line buffer needs to grow to fit. Anything else that builds `Charset` values, or reads them positionally, probably needs a look too.

The tests should pin down the new header and a couple of exact rows, such as the oem row and the east-europe row. The more valuable test is a round trip. It reads every row of the printed list, passes its first column to `-c` through `parseCatOptions`, and expects a Print action whose charset equals the code in the second column. It should also check that all 16 entries appear. That keeps the list and the parser from drifting apart.